The export-proof window gets too wide on small screens. Its top row holds the day picker, the archive-folder label, the folder button and both server buttons ("Status aktualisieren" and "Fehlende Nachweise abrufen"). A long folder path pushes the window past the screen edge. The fix should keep the window within a small screen even with a long archive path. The full path must still be readable on demand, and the two server actions should sit somewhere that does not crowd the top row.

Right now the constructor fills the `top` row with the day label, `m_stichtagEdit`, a spacing, `m_archiveLabel` with stretch 1, `m_archiveButton`, and then `m_statusRefreshButton` and `m_fetchMissingButton`. The archive label carries the full native path plus an optional " (nicht vorhanden)" suffix, set in `rebuild()`. The label has the default size policy, so its size hint probably follows the whole text and sets the window's minimum width. With the two wide server buttons also in that row, a long path forces the window wider than a small screen.

I'll set `m_archiveLabel`'s horizontal size policy to `QSizePolicy::Ignored` with a minimum width of 120. The layout can then squeeze the label, and the text is cut at the window edge instead of widening the window. Word wrap is the other option, but paths have few break points and wrapping makes the top row taller, so clipping is simpler. Because the text can be cut, `rebuild()` also copies the label text into its tool tip each time it sets it, so the tool tip holds the whole path and the missing-folder note. I'll move the two server buttons into the bottom `buttons` row after the stretch, with a 24-pixel spacing before `m_closeButton`, so they join the other actions. Their creation, object names, and `m_statusRefreshButton` starting disabled stay the same, and only the parent layout changes.

Tests probably find these buttons by object name, so the move should not break them. A test should check that the label's tool tip matches its text after a rebuild, including the "(nicht vorhanden)" case, and that a very long folder path does not raise the window's minimum width beyond a fixed bound.